Several source files, including the Art-Net node header, its tests, the ArtPoll fuzz target and the discovery end-to-end tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff. That noise gets mixed into unrelated changes and makes any format check complain. These files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In the node header, the trailing comments on `short_name` and `long_name` don't line up with the longer comment on `last_frame`. The `take_poll` declaration is wrapped after its opening parenthesis even though the whole declaration fits within the column limit. `reply_fields` is broken partway through its parameter list, with `std::span<char> report` pushed onto a continuation line. The tests and the fuzz target have the same kind of hand wrapping: long initializer lists are split at arbitrary elements, and a long `&&` chain starts with one overlong line. All of this is probably code written or edited without the formatter being run afterwards.

I don't want to hand-tune each spot, because then the result still might not match the formatter. I'll let the configured formatter decide the layout and accept what it produces. That means aligned trailing comments, `take_poll` on a single line, and `reply_fields` breaking right after the open parenthesis with all parameters on one continuation line. In the test files, `=` and `&&` start the continuation lines, and long braced lists move as a whole to the next line.

Only whitespace and line breaks change. Names, signatures, parameter order, default arguments such as `opcode_high = 0x20`, and every byte in the expected packets stay exactly as they are. So nothing new needs testing. The build and the existing tests should behave identically, and running the formatter again afterwards should leave these files untouched. I'd still check whether other files in the project drifted in the same way.